Sending a form file through ConfiguraCamposNF never returns if the file has no end, such as /dev/zero or a huge file of NULs or CRs. None of those bytes add to the text, so the length check never fires. Such files should be refused with 12, nothing sent to the printer, while a large file that is mostly CRs but still short enough should keep working.

Today ConfiguraCamposNF reads the form in pieces through LePedaco, which drops every CR and cuts a piece at its first NUL. The only stops besides end of file and byte 26 are a read error and the check that the text so far plus the new piece stays within kMaxTexto. A stream of NULs or CRs adds nothing to the text, so that check never trips. On /dev/zero the loop runs for ever. I will count the raw bytes LePedaco takes from the file through a counter the caller owns. Once it passes a fixed cap of one megabyte, the call ends with 12. I count bytes read, not text, because text is exactly what these inputs never grow. I reuse 12 so callers see the same answer as for a form that is too long.

The test should send a NUL-only file and a CR-only file, each a little over 1 << 20 bytes, and expect 12 for both. It should also try /dev/zero when that device can be opened, and confirm WriteFile is never called. A form of 500000 CRs followed by "abc\n" is under the cap. It must still send the frame for "abc\r", so the cap cannot reject forms that are legitimate but padded. The check layout copy probably has the same gap and needs a similar cap, refused there with 18.